`orma info PLUGIN` cannot describe a plug-in that refuses some control values at the chosen rate. Our test module, for example, refuses a latency above 800 samples at 8000 Hz, so probing the top of its Latency range fails and the control can't be reported. Info should still list every control. Where the plug-in refuses a value, its text is unknown, and the output should say so: `?` in the text output, with a one-line note naming the rate, and `null` in the JSON output. The help text should describe this.

Today each ControlReport holds its range as a vector of plain strings, either the items or the texts at both ends, and its default as a plain string. Those come from the probing helpers, which set a value on a scratch instance and read its text back. Nothing in that path allows for the plug-in saying no. When the scratch instance refuses the top of Latency at 8000 Hz, the probe fails instead of coming back with a text. The result is a broken report for a plug-in that has done nothing wrong, only declared a range wider than it accepts at this rate.

The fix has to start in the probes. TextOfValue and RangeTexts need to return a text that can be absent, which I'll call ProbedText, an optional string. They should try the value and, if it is refused, restore the control's previous value so the scratch stays in step for later probes. ReadsAsValue has the same weakness because it starts from both ends, so it needs other starting values, and the error message in SetControlFromText that lists items has to print something for a missing item. Those changes live beside the probes. This file then only has to carry ProbedText through ControlReport for the range and the default. The current value's text stays a plain string, since the instance is already holding that value.

I could have turned a refusal into the string "?" inside the probe. That would be simpler, but a plug-in may well name a value "?". It would also give JSON a fake string where null is the honest answer. So the absence stays typed until output. A small Quoted helper gives the quoted text or a bare ?, and JsonText gives a JSON string or null. Join drops its quoted flag: the text path quotes each range entry through Quoted first, then joins, and control names are joined unquoted as before. In PrintJson the quotedList lambda becomes generic, so it serves both the names (plain strings, which convert to the optional) and the probed range through JsonText.

Several edge cases matter. A refusal can hit either end of a continuous range, any item of a discrete control, or the default itself if the default is out of reach at the rate. All of them print ?. I'm adding a Refused check on ControlReport that is true when the default or any range entry is missing. When any control is refused, the text output ends its controls section with a note that ? marks a value the plug-in refuses at the instance's rate and that its text is unknown. JSON gets no note. The null already says it, and the help text now documents both forms, so a parser never meets a stray line.

The help text gains a sentence saying a value the plug-in refuses at the rate has no text and shows as ? (null in JSON). That is the only place users learn the JSON form, so it should say this plainly.

The tests should pin down the test module at 8000 Hz. The text output should show the Latency range as "0.00" .. ? and a default of "0.00", followed by the note naming 8000 Hz. The JSON range should be ["0.00", null], and the JSON should contain no "note:". In process, a refused probe should come back empty and leave the scratch at its previous value and latency. Text entry should still work beside the refused end, and entering a refused value should fail without changing the target.